A topic tree node stores its own name and full path as separate strings, so a deeply nested topic pays for its text once at every level. Memory grows with the square of the depth, and a long topic with many levels becomes costly. Each node should instead share the text of the topic that created it. The tree model that feeds the view must keep working unchanged: the same names and paths in its roles, the same expansion, selection and unroll behaviour, and rows that keep their identity across a relayout.

Today `TopicTreeModel` reads `node.name` and `node.path` as plain `QString` members. It returns them directly from `data()` for the display, name and path roles. It passes `node.path` to `m_expanded.contains`, compares it with `m_selectedPath`, and tests it against `m_lastExpanded` for the unroll role. In `relayout` it matches old and new rows by path, and it builds a `QHash<QString, std::size_t>` over the new rows. All of this assumes each node owns a copy of its path. That ownership is the cost being removed: a node's path is the head of its topic, so a topic N levels deep carries about N copies of growing prefixes.

The node is changing to hold one shared `QString` of the topic plus two offsets. It exposes `name()` and `path()` as `QStringView`s into that text. The model only needs to follow that change, with some care about where a view may escape. Anything that leaves through `data()` goes into a `QVariant` and outlives the call, so the name and path roles return `toString()`. Returning a view there could dangle once the tree is rebuilt. Inside the model, I keep views wherever a comparison is all that is needed. The selection check compares `path()` against `m_selectedPath` directly. The unroll check uses the view's `size()`, `startsWith()` and indexing exactly as it used the string. The row-changed callback in `setExpanded` compares `next.path()` to the given path.

`m_expanded` is a set of `QString`. Its `contains` probably wants a `QString`, so the expanded role and the rows-appear check in `refresh` convert with `toString()`. That is an allocation per call. It is still bounded by the rows shown and the nodes created, unlike the per-level copies being removed. I could switch the set to views, but expanded paths must survive rebuilds and can name nodes that no longer exist, so owned strings are right there.

In `relayout` the head and tail skip compares views. The index over new rows can become `QHash<QStringView, std::size_t>`, which avoids allocating a string for every row in the changed middle. The alternative is to keep `QString` keys and call `toString()`, but that reintroduces copying on the hottest path of every update. A view key is valid only as long as its node lives. The new rows' nodes and the old rows' nodes both stay alive until `relayout` returns, since `m_rows` is replaced only at the end. I'll state that lifetime in a comment beside the hash. Whether the old nodes can belong to an already-freed tree after a full rebuild still needs a look in the cache code.

Edge cases include the root, whose path is an empty view, and a prefix topic that is itself a node. For example, "a" holds a record and "a/b" exists. The "a/b" node's view ends at "b", and the "a" node shares either its own topic or the longer one. Either way `path()` gives the same text. Helpers in the tree and test code also need updating, such as `ensurePath` building children from offsets and `buildTree` keying topics by the entry's topic rather than the node path.

A test should build one very deep topic. It should check that every level's `path().constData()` points at the one stored topic text, that each `name()` equals its segment, and that the deepest path equals the whole topic. The existing shape and delta tests should still pass when comparing views against strings.